Every time the data-array loader reloads a file, it allocates a new block for the whole stream, parses it, and then frees the block. When many files are reloaded in turn, that adds up to a lot of allocator churn for no benefit. The loader should keep one read block and reuse it across files, growing it only when a file doesn't fit. Results must not change. A file read after a longer one should see only its own bytes, and a longer file read after a shorter one should get all of its bytes.

Right now reloadData returns early when the file name is null or has no registered funcs. Otherwise it calls data::readWholeStream to get a fresh block and its size, passes both to readFile, and then GameFree's the block. The tables copy out whatever they keep, so the block is dead once readFile returns. That means nothing stops me from holding one block on the loader and refilling it each time. I'll add m_buffer and m_bufferCapacity to PyDataArrays, initialise them to null and 0, and GameFree the buffer in the destructor. The reading itself goes in a new data::readWholeStreamInto, which takes the buffer and capacity by reference, replaces the block with a larger one only when the stream doesn't fit, and returns the number of bytes delivered. I'm putting this next to readWholeStream instead of resizing by hand in the loader, so the game-family allocation rules stay in one place.

The main risk is stale bytes. Once the buffer has grown past the current file, its tail still holds the previous file's data. readFile therefore has to be bounded by the returned size and never by the capacity. Any parser that reads up to a claimed row count also needs to stop at size, or old rows will pass as real ones. When the read delivers nothing, I'll pass null instead of the old buffer, which keeps the current behaviour of readWholeStream for that case.

The test feeds the Sounds file through a StreamBuffer several times. First three rows, then one row; the second read must give size 1 with the first row's value and no log lines. Next comes a file that claims three rows but holds only one. It must leave the table empty and log "table left empty" once, even though the leftover rows are still in the block. Last, five rows have to grow the block and read all five.